Several process-level test files each carry their own copies of the same child-process plumbing: reading a descriptor up to some text, draining output, waiting for a child, building argv and envp arrays for exec, and setting up a pseudo-terminal. The copies differ in small ways, and some waits have no time limit, so a hung child can stall the whole test run. I want one shared set of these helpers, used by the terminal tests and the others, under the common test-support namespace. Every wait for a child or its output should be bounded in real time, and a hang should end as a test failure, not a stuck run.

Today the terminal test file defines ReadUntil, Drain and WaitChild in its own namespace, plus a small Strings struct that turns a vector of strings into a null-terminated char* array. Start opens the master with posix_openpt, grantpt and unlockpt, and takes the slave name from ptsname. The forked child calls setsid, opens the slave and claims it with TIOCSCTTY. Its local WaitChild polls waitpid with WNOHANG every 2 ms and kills the child after 20 seconds. TearDown does not use it: after SIGKILL it calls a plain blocking waitpid. The fixture base and ChildEnvironment live in process_tests, and the settings tests have their own unbounded WaitFor and a blocking read loop. So there are several versions of the same thing, and some of them can hang.

The cause is that no shared helper exists, so each file wrote the piece it needed. I am moving the terminal file's helpers into a shared ChildProcess header in testing_support, next to the existing program-running support, and renaming process_tests to testing_support so everything sits in one namespace. The alternative the code suggests is to leave the terminal helpers where they are and have other files copy them. I reject it because the settings tests already show how the copies drift, with their blocking waitpid and read. The shared WaitChild also returns the exit code the way a shell reports it, 128 plus the signal, so callers stop decoding wait statuses themselves.

The pseudo-terminal setup splits cleanly at fork. OpenPseudoTerminal runs in the parent and returns the master descriptor and the terminal name. TakeControllingTerminal runs in the child and must stay async-signal-safe: setsid, open and the ioctl, with nothing allocated. The child uses its result exactly as before, with a negative value meaning _exit(90). The terminal name has to be a std::string owned by the parent before fork, so the child only reads its c_str. For the same reason the argv and envp arrays are built in the parent before fork, and the child calls execve through First() and Get(). CStrings deletes copying so no one copies the pointers into a second object whose strings they do not point into.

In TearDown I replace the blocking waitpid after SIGKILL with the bounded WaitChild. A killed child should be reaped at once, but the rule is simply that no wait is unbounded. The shared WaitChild takes its bound in milliseconds while ReadUntil keeps seconds with a default of 10. Every call in this file uses the defaults, so nothing else changes. The using-declarations at the bottom switch to testing_support::ReadUntil and WaitChild. The Drain calls and kOwnerLine become fully qualified testing_support names.

Other files must follow. The settings tests use WaitChild and check 128 + SIGKILL instead of WIFSIGNALED. Their ack loop becomes ReadUntil on a string of '+' characters, so a writer that dies early fails within the bound. ProgramRun should drop its inline posix_spawn code in favour of the shared helpers, and it should keep its own process group, stdin on /dev/null, and separate pipes for stdout and stderr.

As for tests, the terminal tests should pass unchanged in meaning, since the helpers move but keep their contracts. What matters is that a hung child now ends as a failure with -1 from WaitChild rather than blocking. The settings kill test pins the exit-code convention by expecting exactly 128 + SIGKILL.